Modbus device entries in the node configuration cannot say how long a request may wait for its response, and a node that serves its map over Modbus TCP accepts any master and any number of connections. Today the section rejects any key beyond name, address, port, unit and the serial settings. I want a per-device response timeout (`timeout_ms`, default 1000). For serving nodes, I also want a list of permitted masters (`allow`, as IPv4 addresses or networks such as "10.0.1.0/24", default any) and a cap on simultaneous connections (`max_connections`, default 16). Bad values should be reported against the key that holds them.

Right now modbus_device passes only name, address, port, unit, device, baud, parity, data_bits and stop_bits to only(), so any other key in a Modbus section is refused. ModbusDecl carries nothing about timing or who may connect. To take the new settings I extend the key list and fill three new fields. I read timeout_ms as an integer from 1 to 600000 defaulting to 1000, and max_connections from 1 to 1024 defaulting to 16. Both use the same integer() helper as data_bits and stop_bits, so range errors look like the existing ones.

allow needs more than the helpers give. It has to be an array, and each entry has to be a string holding a dotted-quad address with an optional /n suffix. I report a non-array against the allow key. I report a bad entry against that entry's own source, so the user sees which element is wrong. After reporting, the loop goes on to use the list and the entry, so this depends on error() not returning. That is worth confirming before relying on it. I keep the entries as the user wrote them in d.allow, an empty list meaning any master. The server side can then match peers itself.

That is why the parser is a free function, parse_ipv4_network, declared next to ModbusDecl rather than buried in the config class: the connection-accepting code probably needs the same network and mask when it checks a peer, and that still needs a look. The function validates the address part with inet_pton and allows at most two digits after the slash. It refuses any value over 32. A prefix of 0 is special-cased to a zero mask because shifting a 32-bit value by 32 is undefined. The network is masked, so "10.0.1.5/24" is accepted and treated as 10.0.1.0/24. Everything comes out in host order.

Tests should pin down the defaults when the keys are absent and the range limits at both ends. For allow, cover a bare address becoming a /32, and /0 and /32 masks. Also cover rejection of "/", "/33", "/007", a missing prefix after the slash, non-string entries, and a scalar where the list should be. The header comment documenting the Modbus keys should also describe the three new ones.